The SynInfo header reader treats a non-zero byte in a name's terminator position as part of the data instead of as damage. A header whose "Praha" or "Brno" field is followed by a stray letter, or whose 255-character source name is followed by one, should be refused with a stream error. A package carrying such a header should then report a bad header with the usual "Nepodařilo se otevřít balík …" message, not open as if it were sound. Otherwise a corrupted package can pass as valid and show altered names.

The reader already bounds every length: a negative length throws EStreamError, and a zero inside a name cuts it short, so "Pr\0ha" reads as "Pr". That truncation case has to keep working. What it probably does not do is look at the byte where the terminator belongs. For "Praha" that byte is at 8 + 5. For "Brno" it is at 17 + 5 + 4. If that byte is non-zero, the reader seems to accept it, either as one more character or by ignoring it. I want a non-zero terminator to throw EStreamError, the same way the other bounds checks fail.

The case I am least sure of is the longest name. With SourceName at 255 characters, the terminator sits at 8 + 255. The code may treat a full-length field as needing no terminator at all, so it is worth a separate check. The test builds the header with Bytes(longest), writes 'x' into that position, and expects a throw. I label that assertion "255 bytes and a stray one" so a failure there is easy to tell apart from the short-name cases. The fix belongs in the shared string-reading path so that every field gets the check, not just the two the tests touch. The exact code still needs a look.

At package level, SynPackageTest::ReaderChecks gets a damaged.xpk case. I zip a SynInfo with the stray "Brno" terminator using the password "qmvk", which is probably the password the reader expects, since foreign.xpk with "jine" gets "Chybné heslo". Opening damaged.xpk should give TState::BadHeader and the message "Nepodařilo se otevřít balík %1". Afterwards I write the golden SynInfo back, because foreign.xpk is built from that same file and should stay a pure wrong-password case.